The message shown when a chosen file name contains characters the program cannot hold ("Ungültiger Dateiname … Der Name enthält Zeichen, die das Programm nicht verwenden kann.") is reachable only inside one source file. Other choosers, probably the help picture chooser, need the identical message so users get one consistent reason.

Today UnusableNameText sits next to InvalidNameText and HasDot in one implementation file. It converts the UTF-8 system name with Utf8ToDos and appends the sentence about unusable characters. Because it is file-local, probably inside an internal namespace near the top, other code cannot call it. That includes the help picture editing, which is gaining its own name checks (PictureNameKept). The likely result is that such code would write its own copy of the text, and the copy could drift. I move the definition below SpringFileName, where the exported functions live, and declare it in the header beside ChosenFileName, the function whose false answer it explains. Sharing one function is better than duplicating the string.

The header comment has to state that the argument is UTF-8. The body still turns it into the program's DOS text, as near as the display allows. The body stays unchanged, so existing callers see the same text. A test should pin the full message for a name with characters that cannot be converted, as seen through the chooser that now reports it.